When the forms table of a collection's word files is damaged so that a record's form number disagrees with the form's place in its key, the word search quietly skips that record and returns wrong or empty results. It should instead report damaged word files, with message five naming the forms file, like the other damage cases do.

In WordSearch::planSide, for filters handled by the default branch, each record from files.forms.recordsOfForm(form) whose formNumber differs from i is skipped with continue. A form has one key and one place in that key, so a mismatch can only come from a corrupt file. Skipping it hides the damage. I will throw WordDataError with files.forms.path() and a message giving both numbers, so the existing handling turns it into message five and names the file. While I am in planSide I also want to drop m_lastFilter, which nothing seems to read. I still need to check that no other code uses it.

For the test, I add a damaged-file case that writes 7 into the first byte of every 18-byte record (2 + 8 + 8 bytes) of the forms file and expects that path back. The search in that test uses options {true, true}. With benEbn set, the filter is probably always AllForms, so the form-number check would never run. I switch the options to {false, false} so the search reaches it. That change has to keep the other damage cases passing.